The scanner's tests for multi-quote string literals only cover three-quote delimiters. They should also pin down that a five-quote opener can contain a run of three (and four) quotes, and that only a matching run of five closes it. A bare four-quote token followed by a newline should scan as a string of its own. Without these, regressions in delimiter-length matching go unnoticed.

The NewTokenForms table already checks that "''''" followed by "''" scans as two strings, and that a triple-quoted block spanning CRLF lines can hold a doubled quote and ends at the next triple. What it does not check is the generalised rule: an opening run of N quotes is closed only by a run of the same length. I want a case where five quotes open a block whose body holds a run of three and a run of four. The string must continue past both and end at the run of five. A semicolon and an identifier then follow on line 4, which also checks that line counting across CRLF stays correct.

I also want a plain "''''" followed by CRLF and X. This confirms that four quotes alone still produce a single string token, and that X lands on line 2 rather than being swallowed into a block. These are test-only additions. If the scanner fails them, its closing-run logic probably needs a look.